The home screen is getting an Identify tool, but the status panel has no rules for it. Identify should enable and show its controls just as the gemstone estimator does. Its Record button, though, must save the Identify tool's own result, not the estimator's.

Today homeControlsFor recognizes the weight, gemstone, dictionary and report modes. The Identify entry is tag 6, and nothing maps it, so its status panel would fall through with Record hidden and disabled. The Identify screen behaves like the gemstone estimator, so I will treat mode 6 as GemstoneMode for the status rules. Copying the gemstone conditions into a separate branch would only invite drift.

That alone would send Record to the gemstone path. So StatusPanelControls needs one more flag, set only for Identify. The status view controller can then emit a separate identify-record request when the flag is set. The table test should check each button for Identify both when connected and when not. It should also check that the new flag is true for mode 6 only, so that the estimator's Record keeps its own behaviour.